Exporting connections to CSV or JSON Lines cannot be cancelled. Today the caller gets back only an error string, so "it failed" and "the user stopped it" look the same: both produce an empty-or-not string and nothing else. Exports should be cancellable, both when the progress callback refuses and from an external cancel request. A cancelled export must leave no partial file behind, and callers need to be able to tell a completed export from a cancelled or failed one. The atomic file writer should also be usable by the capture-file code, not only by the export code.

Right now this header declares AtomicFileWriter itself, and ExportConnectionsToFile returns a std::string that is empty on success and holds the reason otherwise. The writer already does the hard part: it writes to a temporary file beside the target and unlinks it when destroyed without Commit. So a cancelled export can already leave nothing behind, as long as the export simply returns without committing. What is missing is a way for the caller to ask for a cancel, and a result that can carry "cancelled" as well as "failed".

I'll move the writer out into its own AtomicFile header, along with its Describe helper in the source file, so the capture loader can include it too. The capture loader is already being changed to take a CancelToken and IPromptService. Here I'll include capture/Command.h, which probably provides CommandResult and CancelToken. Then ExportConnectionsToFile returns a small struct, a CommandResult status plus an error string in "PATH: reason" form. It also takes a `cancel` parameter that defaults to CancelToken::Never(), so existing callers need not pass it. I choose a struct over overloading the string with a sentinel value, because SaveCaptureFile is also moving to CommandResult and the two should match. The header comment will say that a refusal from `progress` also counts as cancelled.

The export command in the UI has to switch to reading result.status and result.error, and should say nothing when the export was cancelled. For tests, I want to pin down a few things: cancelling midway leaves the earlier file, or no file, exactly as it was, with no temporary left in the directory; a progress refusal gives Cancelled with an empty error; and a real write failure still reports Failed with the path in the message.